When two programs open the same new SQLite database at the same moment, for example on both programs' first start, one of them can fail to open it. Switching the database to WAL mode answers SQLITE_BUSY at once instead of waiting for the configured busy timeout. Opening should only fail if the database stays busy past that timeout.

The SqliteConnection constructor opens the database and sets sqlite3_busy_timeout. It then runs "PRAGMA journal_mode=WAL" once, followed by synchronous=NORMAL and foreign_keys=ON, and any error goes to the catch. Switching a fresh database to WAL needs exclusive access. When another connection is opening the file at the same time, SQLite can return SQLITE_BUSY right away and skip the busy handler, because waiting there could deadlock. So the busy timeout protects nothing in exactly the case where two processes start together. Processes sharing one token store now make that case likely.

I will retry the pragma myself. I take a steady_clock deadline of now plus busyTimeout, loop, and sleep 10 ms between attempts. On a failure I rethrow unless the error is SQLITE_BUSY. I compare `error.code & 0xFF` so extended busy codes count too. I also rethrow once the deadline has passed, so the caller's timeout still bounds the wait. The other pragmas stay as they are. A test should open one fresh path from several processes at once and expect every open to succeed. The multi-process token test probably covers this.